In the desktop window, "Exportar HTML" writes a folder of pages for the loaded file but says nothing when it succeeds, so users can't tell whether it worked. Exporting a second file into the same folder should add to what is there, so that the folder's index still lists the file exported earlier as well as the new one. The window should confirm a complete export with a message naming the folder.

Today ExportarHTML1Click builds a THtmlSite from the settings alone, adds the loaded document's path with its shared analysis, and writes the folder. It shows a message only when a file cannot be created, so a successful export is silent. The index is built from the pages written in this run alone, so a second export into the same folder probably leaves an index that lists only the newest file. Since the site now takes a project index, as the CLI's run_html does, I build the index from a single-path TProjectInput with build_project_index. I turn on setKeepEarlierPages so earlier exports stay listed, and I show "HTML exportado para %1." only when write reports the output complete. I would rather let the site merge with what is already in the folder than have the window rescan the folder itself. One cost: the page now comes from the file on disk, not from the document in memory, so unsaved edits are probably not exported.

The test has to change with this. After the first export, it should expect exactly one message, the confirmation naming the folder, instead of none. It then writes and loads a second unit into the same folder, and index.html must mention both Exemplo.pas.html and Outro.pas.html. Before the unwritable-folder case, the message list has to be cleared so that case still expects one message naming the bad path.